When writing a recovery copy fails, for example because the disk is full or a network share is briefly gone, the autosaver reports the failure once. After that it just waits for its next regular write, which can be many minutes away, so the user's work can stay unprotected long after the problem has cleared. A failed copy should be tried again soon, then after growing pauses that never exceed the autosave period. The failure should still be reported only once. Retries should stop as soon as a copy is written or autosave is turned off.

Today `Written(bool ok)` resets `failReported_` on success. On a first failure it emits `WriteFailed` with the folder, and that is all. The next attempt comes only from `first_` or `every_`, so after a failure nothing is rescheduled sooner than the normal period. A transient fault therefore costs up to one full interval of unprotected work.

I'll add a third single-shot timer, `retry_`, wired to `WriteNow` like the other two. Its interval doubles as a backoff. On a failure with autosave enabled, it starts at `firstRetryMs_` if it has no interval yet, otherwise at twice the previous interval. The result is capped at `lastRetryMs_` and at the period, using `std::max(intervalMs_, 1)` so a zero interval can't produce a zero timer. On success I stop the timer and set its interval back to 0, so the next failure starts fresh from the first pause. Keeping the backoff state in the timer's own interval avoids a separate counter. It also gives `RetryPauseMs()` a simple meaning: the active interval, or 0 when no retry is due. The reporting branch keeps the existing `failReported_` guard, so retries never emit a second `WriteFailed`. `SetInterval` turning autosave off and `Forget` must both stop `retry_` along with the other timers. Defaults go in `kFirstRetryMs` and `kLastRetryMs`. `SetRetryPauses` lets tests shorten the pauses, clamping the first to at least 1 and the last to at least the first.

The test blocks the folder by creating a file where its parent directory should be. It sets pauses of 40 and 100 and checks the sequence 40, 80, 100, 100, then that only one `WriteFailed` was emitted. It then removes the blocker and waits for the data file to appear and the retry pause to return to 0. A second saver with the default pauses should show `kFirstRetryMs`, and `SetInterval(0)` should clear it.